A carve of free space needs to know which bytes of a volume no live file or file-system structure holds, but today a parsed file system cannot say. Each file system should report its free ranges from its own allocation record (a bitmap, FAT or similar), sorted, merged and cut at the volume's end. When the record is damaged, unread or only guessed, it should say it cannot tell and why. A wrong "free" would carve live files as junk, and a wrong "held" would hide deleted ones. Memory must stay bounded even for pathologically fragmented volumes.

Right now this file only lays data out (writeLayout truncates the output and reports the first failure), and nothing in it turns an allocation record into byte ranges. Each parser keeps its record in its own shape: a cluster bitmap, a FAT chain, or an HFS+ bitmap that stores the most significant bit first. Without shared code, every parser would repeat the same run-finding, merging and bounds handling, and each would get the edges slightly wrong in its own way. So I want one collector that parsers feed, and one result type that carries either the ranges or a reason. The base class gets a virtual unallocatedRanges that answers "unknown" by default, so a file system that has not been taught to answer never pretends to know.

The real risk is size. A record that frees every other cluster of a large volume yields one range per cluster, which could mean gigabytes of ByteRange entries. I cap the collector at kMaxRanges. Once the cap is passed it marks itself overflowed, drops its vector and releases the memory, and refuses all later calls. FreeSpace::from then turns that into an unknown answer whose text names the record and the bound. I prefer an honest "cannot tell" to a truncated list, because a partial list would make the missing free space look held.

Most allocation records are walked in offset order, so add only compares against the last range. It extends that range when the new offset falls inside it or touches its end. Otherwise it appends, and it notes when the new offset lies before the last one. take sorts and merges only in that out-of-order case, which also folds together overlaps that a damaged record might produce. The end of each range is computed with checkedAdd and saturates at UINT64_MAX, so a corrupt offset and length cannot wrap around. A zero length is accepted but ignored.

addClearBits handles the bitmap form. It clamps bitCount to the bits the span actually holds, so a header that claims more units than were read cannot index past the buffer. It steps over whole 0x00 and 0xFF bytes at once, since those are the usual case on real volumes. It drops to bit-by-bit reading only for mixed bytes or a partial final byte. The bit order is a parameter, so HFS+ can pass most-significant-first. A run is flushed when a set bit ends it and again at the end of the scan. If add fails partway, the scan stops and returns false.

FreeSpace::from also cuts the result at volumeEnd. Because the ranges are sorted and disjoint, it is enough to drop trailing ranges that start at or past the end and then trim the new last one. Bitmaps often carry padding bits beyond the last real cluster, and those must not become "free" bytes outside the volume. The parsers then need overrides that feed their records in, and they should answer unknown whenever their layout was guessed. The carver side has to consume the answer, and that still needs a look.

Tests should pin down several things: adjacent and overlapping adds merge into one range; out-of-order input comes back sorted and merged; and a span shorter than bitCount is clamped. They should also check that both bit orders and a run cut off by a partial trailing byte give the right offsets. Finally, ranges past volumeEnd must be dropped or trimmed, and passing the bound must give unknown with its message rather than a partial list.